Several sources in the project are not laid out the way the project's formatter would lay them out. Examples are a long one-line chain of conditionals in the UTF-8 check, and switch statements with each case squeezed onto one line. Running the formatter over them produces churn that obscures real edits in later reviews. The files should match the formatter's output with no change in behaviour.

Right now `IsUtf8` computes how many continuation bytes follow a lead byte with one long nested conditional on a single line. The ranges are 0xC2–0xDF for one byte, 0xE0–0xEF for two, 0xF0–0xF4 for three, and 0 otherwise. In `ArchivePlan::Describe`, each case of the `archive_entry_filetype` switch puts its assignment and `break` on the same line as the label. The logic is fine. The trouble is that this layout is not what the formatter emits, so any edit nearby will drag in unrelated reflow. I'm going to apply the formatter's layout and not hand-tune it. That means the ternary chain splits one arm per line with aligned colons, and every case body and `break` moves onto its own indented line.

The same pass touches other files too: the unpacker's switch and signatures, the test string-literal lists, and the stream's mode switch. It only reflows them. The risk to watch is anything that would alter tokens. Adjacent string literals such as "a\x01" "b" that get split still concatenate identically. A test doesn't need to pin down anything new. The existing suites should pass unchanged, and rerunning the formatter should then produce no further differences.